Reading unit and raid flags is on a hot path. The two values that appear most often, the raid flags of an unmarked unit in the current form and in the older one, still go through the general hex reader. They should be recognised more cheaply, and every other form must still read exactly as it does now.

Today `flags_or_absent` handles every flag field the same way. It checks that the length is 3 to 10, checks the "0x" prefix case-insensitively, checks that ten bytes from `f.p` end no later than `fields.readable_end`, and then parses the hex digits. The comment I am adding names the commonest inputs: an unmarked unit's raid flags, written "0x80000000" now and "0x0" in the older form. These deserve a direct byte check ahead of the general path.

For length 10, `f.p + 2` through `f.p + 10` lies inside the field itself, so I can compare the eight digits with one `load_word` against 0x3030303030303038. Read in load order, that constant is '8' followed by seven '0's. Because the read stays within the field, it needs no `readable_end` check. "0x0" and "0X0" get a plain three-byte compare. Each fast path still tests `f.p[0] == '0'` and `(f.p[1] | 0x20) == 'x'`. That way "1x80000000", "0y0" and "0x8000000g" fall through to the full reader. So do "0x00" and shorter or longer digit runs. The test should feed many shapes, good and malformed, into all four flag columns. Each result must equal what `text::parse_school` gives, or `kAbsent64`. The test therefore needs the text header.